Screen geometry numbers such as the row pitch, the top of the message window's rows, the option column and the page text top are repeated as bare literals in several files. Those copies can drift apart. The text layouts should take these values from one shared source so that drawing and hit-testing stay in agreement.

This header defines its own kRowPitch of 32. Its two TextLayout constants also bake in raw positions: 30 and 424 for the message window, 20 and 4 for the full-screen page. Other files keep their own copies of the same numbers. The hover code has its own kRow of 32 and adds 416 and then 8 for the window text. The options code has kOptionX at 20. So the window's text top, 424, is really a rows-top plus an inset, and it is written in two places that could disagree. I will include the shared screen geometry header, drop the local kRowPitch, and write the layout origins as sums of the named pieces: kWindowRowsTop + kWindowTextInset, kOptionLeft, and kPageRowsTop + kPageTextInset. I am not adding a new per-file constant, because a per-file constant is exactly what caused the duplication. The other fields (30, 10, 716, 20, 744, 3, 16) stay as they are.

The risk is arithmetic drift. A test should check that kWindowLayout and kFullScreenLayout still evaluate to 424, 20 and 4. It should also check that kRowPitch from the shared header is still 32, because kRowPitch is probably used elsewhere through this header.